Two test suites, the serial-link unit tests and the end-to-end mixer tests, each hand-roll the same pseudo-terminal setup. They open a raw pty pair, keep the slave descriptor open so the master never reads an early hang-up, remember the slave's device name, and close both descriptors afterwards. The copies have already drifted: only one sets a line speed. I want a single shared way for tests to get a simulated serial line, so this descriptor bookkeeping lives in one place and new serial tests don't copy it again. No test's behaviour should change.

Today the serial-link test's `init` builds a `termios` with `cfmakeraw` and `cfsetspeed(B9600)`, calls `openpty` into `master`, `slave` and a 256-byte name buffer, and keeps `slaveName` as a QString. `cleanup` closes whichever descriptors are non-negative and resets both to -1. The end-to-end test's `PtyMixer` does the same thing but sets no speed, and its destructor does the closing. Both tests also hand-manage the master descriptor in their unplug scenarios: after `detachPty(true)` they set `master = -1`, probably because the mixer has already closed it. `closeOfVanishedDevice` closes the master with `::close` inside the worker callback and then clears the field outside it.

I'll move this into a small shared helper, `PtyLine`, in its own header. It exposes `master`, `slave` and `name` as plain members, so the tests can keep passing `line.master` to `attachPty`, `line.slave` to `tcgetattr`, and `line.name` to `init` and the port lister. It also provides `open(speed)`, `close()` and `closeMaster()`. I'm keeping the fields public rather than hiding them behind accessors because the unplug tests need to write `line.master = -1` after the mixer takes ownership of the descriptor. The serial test passes `B9600` explicitly. The end-to-end test calls `open()` with no argument, and I still need to choose that default so it keeps the current no-speed behaviour. `closeMaster()` has to close the descriptor and reset it to -1 in one step. That lets the clear happen inside the worker callback, right where the close is, instead of afterwards.

There are a few edge cases. `close()` must skip descriptors that are already -1, so a master handed to the mixer is never closed twice. A double close could hit a descriptor number the worker has since reused. `TstLinkSerial` keeps one line object across test functions, so after `close()` the object must be able to `open()` again cleanly. `PtyMixer`'s destructor will no longer close anything itself. That means the helper's own destructor has to close both ends, and it must run after `mixer.reset()`. Member destruction order gives us that, since `line` is declared before `mixer`. Both files drop their `<pty.h>` include. The serial test keeps `<termios.h>` and `<unistd.h>` for its `tcgetattr` checks.

For verification, the existing tests should pin this down without new cases. `openAndConfigure` still reads the slave's attributes after the worker reconfigures it to 115200. The vanish and close-of-vanished cases exercise the hand-off of master ownership. The multi-port end-to-end test opens two lines at once, which checks that names and descriptors stay independent per instance.